The line reader that hands out text lines from a file spends time writing zeros into its buffer. That happens once when the buffer is created and again each time it grows to fit a long line, and every one of those bytes is then overwritten by the read or never looked at. With large block sizes, or files with long lines, this is wasted work on a hot input path. Reading should produce exactly the same lines, including an unterminated last line, without that wasted zeroing.

Today `LineReader` keeps its bytes in a `std::vector<char>` sized to `blockSize` (or 1 when zero is given). Constructing it value-initialises every byte. In `refill`, once the unread tail has been moved to the front and `fill_` equals `buffer_.size()`, the code calls `resize` to double it, and that zero-fills the new half. The `fread` then overwrites that half, or it is never reached. No reader ever looks past `fill_`: `next` runs `memchr` over `fill_ - pos_` bytes only and hands out `[pos_, fill_)`. So the zeroing buys nothing.

I'll hold the bytes in a `std::unique_ptr<char[]>` allocated with plain `new char[]`, which leaves them uninitialised. A separate size member records the allocation, because a bare array doesn't know its length. When growing, I allocate twice the size, `memcpy` the `fill_` valid bytes (which at that point is the whole old buffer), and swap it in. I considered `reserve` on the vector, but the vector still has to be resized before `fread` can write into it, so the zeroing stays. A vector with a custom default-init allocator would work too, but it is more machinery than one owned array and a size. The growth condition, the `memmove` of the tail, the minimum size of 1 and the rule that a refill invalidates earlier line pointers all stay as they are. The header loses `<vector>`, gains `<memory>` and gets a comment saying the buffer is not zeroed. The source file needs `<utility>` for `std::move`.

The existing test that reads lines of every length across several block sizes already covers the growth path and the final line without a `'\n'`. It should still pass unchanged, including block sizes as small as 1 so that doubling happens many times. Running it under a memory checker would probably show that no uninitialised byte is read.